When a check box has keyboard focus, nothing on screen shows it, so anyone tabbing through a dialog cannot tell which check box Space will toggle. The focused check box should show a visible mark in the theme's accent colour, matching the focus marks on the other controls.

Today CCheckBox::paintEvent draws the box itself, its rounded background in clr_edit_background, and then the text when there is some. Nothing in it depends on hasFocus(), so a check box looks the same whether or not it holds keyboard focus. The other controls are getting dotted focus outlines: the push button, the float button and the clickable text widget. The check box is the gap. I'll draw a one-pixel dotted rectangle in the accent colour around the whole widget, using rect().adjusted(0, 0, -1, -1), so it encloses both box and label. I won't tie it to the box alone, which would be too small to notice.

I draw it before the text-empty early return so a check box without text still shows focus. Antialiasing goes off so the dots stay crisp, and then goes back on, because the later code and any callers may expect it. The brush must be NoBrush so the outline doesn't fill over the box. A test should check that a focused check box paints the outline, with or without text, and that an unfocused one does not.